When an archive run gathers files from a folder, it currently picks up the files that other runs leave behind in that folder, so one archive can end up holding another run's working files. Those files should be left out, and the user should see a status message saying each one was passed over.

In createrun::addfile, the only exclusion that does not lead to a skip status is the check against ownfiles_, which holds the files this run itself creates. After that come the size limit and the name and path limits. Files belonging to other runs, or left over from earlier ones, match none of these tests, so they get archived like any other file. Adding them to ownfiles_ won't work, because that list only knows this run's exact paths. The check has to go by file name instead: if isrunfilename(lastcomponent(source)) is true, I report hostpoint::runfile with the source path and return. This uses showstatus, not skip, because these files are not failures and should not be counted as skipped.

The new check sits after the ownfiles_ test, so the run's own files still return silently as before. It also sits before the size check, so a large run file is reported as a run file and not as too large. The new hostpoint value and the runfiles header probably need to be added elsewhere, and the host may need a message for the new point. A test should put a run-named file in a source folder, confirm it is missing from the archive, and confirm that the runfile status fires with its path.